Opening a file for reading as text can hang the application or exhaust memory. A named pipe with no writer blocks the open forever. A link to a device such as /dev/zero is read without end. Any very large regular file is read whole, and its raw bytes are held in memory alongside the decoded text. Such files should be refused at once, before anything is read, with a clear reason that says the file is not a regular file or is too large. Ordinary files must still decode exactly as before, whether the content is UTF-8, GBK, UTF-16 or has a byte-order mark.

Today `TextCodec::readFile` refuses only folders, via `QFileInfo::isDir`, and reports `EISDIR` in the system's words. Everything else goes to `QFile::open` and `readAll`. For a FIFO the open itself blocks until a writer appears. For a link to /dev/zero `readAll` never returns and memory grows without bound. Nothing caps the size of a regular file. Even a legitimate large file costs twice its weight, because the full `QByteArray` lives next to the decoded `QString`.

I'd rather not add more `QFileInfo` checks for pipes and devices. Those checks run on the path before opening, so the object can change in between, and a FIFO would still block at open. The sounder route is a small POSIX reader. It opens non-blocking so a writerless pipe returns immediately, then checks `S_ISREG` with `fstat` on the open descriptor. It compares `st_size` against a limit, then clears `O_NONBLOCK`, and keeps counting bytes as it reads in case the file grows. `readFile` gains a `limit` argument and pulls 1 MiB pieces, feeding each to a stateful `QStringDecoder`. That way the raw bytes are never held whole. The messages come from `notRegularMessage()` and `tooLargeMessage(limit)`, so tests and dialogs can compare them exactly. A missing file still carries the system's error text. A folder now gets the not-regular message instead of `EISDIR`.

Piecewise decoding brings edge cases that the whole-buffer `decode` never had. The BOM is sniffed on the first piece only and stripped there. A multi-byte UTF-8 character, or a UTF-16 code unit, can straddle a piece boundary, and the stateful decoder has to carry it over. Invalid UTF-8 may appear only after a first piece of pure ASCII. In that case the result must still be GBK, so the reader probably has to rewind and decode again as GB18030. A file that ends in the middle of a UTF-8 sequence also needs care: a stateful decoder silently keeps those bytes pending instead of flagging them. It must still count as invalid UTF-8, exactly as `decode` would treat it. While in `decode`, I'll drop the failed UTF-8 text before building the GBK one, so both don't sit in memory together.

In the test, `readFileFailures` needs the real objects in its temporary dir: a FIFO made with `mkfifo` (hence `<sys/stat.h>`), a symlink to /dev/zero, and a sparse file resized to one byte over a 1 MiB limit. An added error column lets me compare the exact message when one is expected. An empty value means "any system text". A new `readFileAcrossPieces` builds inputs around the 1 MiB boundary. It checks that `readFile` matches `TextCodec::decode` on the same bytes in encoding and text. I compare sizes first and then use `QVERIFY` on equality, so a failure doesn't dump megabytes of string.

Callers of `readFile` may need to pass or rely on a default limit and show the new messages. The record window's opening path is one I still need to look at. Its tests should check that pipes, device links and folders produce a critical dialog naming the file, and that the current record is left untouched.